When the collector handles a screenshot directory, it pauses a fixed moment before reading each frame file, even when the file was written long ago. This happens, for example, when the collector runs after the game has finished. Across a large batch of frames those pauses add up to a noticeable slowdown for no benefit. The short wait should only happen when the game may still be writing the file, meaning it was modified very recently. Files that have clearly settled should be read at once, so that processing a finished capture is as fast as the disk allows.

Right now HandleFrameFile always sleeps 10 milliseconds after updating the status and title, and only then tries to load the TGA. The loop makes up to 20 attempts and resolves the path case again on each one. The sleep is there to give the game time to finish writing the screenshot. It is unconditional, though, so a directory of old files pays 10 ms per frame. The real condition is how long ago the file was last modified. What I want is to wait only for whatever is left of the 10 ms window since that modification.

I plan to add a small helper in an anonymous namespace. It stats the resolved path and reads the current realtime clock, so both times are on the same wall clock. It subtracts the file's modification time from now and returns the time remaining until the settle period is over. If the age is at least the settle time, it returns zero. In the uncertain cases it returns the full settle time: stat fails, clock_gettime fails, or the mtime lies in the future because of clock skew. That keeps the old behaviour as the fallback. The age is built from separate seconds and nanoseconds terms. A negative nanosecond difference is absorbed when the two are added, so no manual borrow is needed. The caller sleeps only when the wait is positive. I resolve the path once up front and use that for the first load attempt. Later retries still call ResolvePathCase again, which matches today's behaviour in case the name appears late. A possible alternative is checking whether the file size is stable, but that would need a second stat after a delay, which brings the wait back.

Tests should cover four cases. An old file is loaded without any sleep. A file touched just now waits about the remaining time. A file with a future mtime waits the full 10 ms. A missing file also falls back to the full wait.